The group-deletion and faculty-assignment tests check too little. Deleting a group only checks the group count and that the group can no longer be found by name. It never checks that every faculty still holds the right groups, minus the deleted one, after reopening. The faculty-assignment test checks only the one faculty it edits, and only after reopening. A regression that drops or corrupts other faculties' memberships, in memory or in the saved tables, would go unnoticed. Both tests should compare every faculty's full group membership before and after reopening.

Today the test that deletes a group clicks DeleteButton twice. The first click is declined and the second confirmed. It then checks CountGryp against the earlier count, reopens, and checks that FindGrypForName no longer finds the deleted name. Nothing looks at TFak::LGryp. A faculty could keep a dangling reference, lose an unrelated group, or have its links rewritten wrongly in storage, and the test would still pass. The faculty-assignment test has the same blind spot. After reopening it finds the edited faculty by name, collects the Dan.N numbers of its groups, sorts them, and compares them to the first and last group. Every other faculty is ignored, and the in-memory state before reopening is never checked.

I want one way to describe all memberships that both tests can compare. That means a free helper taking a TGod. For each faculty in LFak it gathers the Dan.N of each group in its LGryp and sorts them. Then it sorts the whole list of name and group-number pairs so that storage order can't cause false failures. Rather than comparing only the touched faculty, I take a snapshot of the whole structure and compare it directly after reopening. That covers the faculties nobody touched, which is the real gap.

In the deletion test, the snapshot has to come from before the confirmed delete, while the group still exists. I read its number from window.CurrentKey() after the declined click, because the selection should still point at it. Then I remove that number from every faculty's list with std::erase, so the expectation is "everything as before, minus this group". This assumes CurrentKey returns the same Dan.N that the helper collects, which I believe holds for the groups window. std::erase needs C++20, while the structured bindings in the loop need only C++17.

In the assignment test, I take the snapshot right after the assignment, before reopening. First I find the edited faculty's entry and check that it holds exactly the min and max of firstN and lastN. That keeps the old check but now applies it to memory. After reopening, comparing the full snapshot checks that what was saved matches what was in memory for every faculty. This replaces the manual loop, so the old fakText variable goes away.